The folder scan that strips marks follows links into subfolders, so a folder reachable through a link or cycle is scanned again, or endlessly. The scan should visit each real folder once, whatever path reaches it. The in-memory test platform must support this too, so tests can exercise it.

The recursive scan can tell folders apart only by path, and a link gives one folder several paths. A loop through a link therefore never ends, and a folder reached twice gets processed twice. A path-based visited set would not help, so the platform interface gains a way to ask for a file's or folder's identity, meaning volume and index. POSIX can use st_dev and st_ino, and Win32 can use the volume serial number and file index. The scan then records each identity and skips any folder it has already seen. This file holds the in-memory platform, which has no inodes. I give each distinct path a stable index from a map, allocated in order starting at 1, and use volume 1 for everything.

Both new calls take the lock and go through Enter with a new kIdentity call kind, so tests can record or inject failures. An unknown handle or a missing folder returns false. Since the memory platform treats every path as distinct, tests should pin down that an injected identity failure still lets the scan proceed. They should also check that the same path yields the same identity.